When max_host is run on an output folder where one of its output names, such as crate.vod, is already a folder of the user's, the program does not handle it well. Clearing the name throws an error it does not catch, or silently deletes the folder if it is empty. Instead it should report that name, leave the folder and its contents alone, still write the other files, and exit with status 1.

Before each export, Export in max_host clears the target with the throwing form of std::filesystem::remove. That is meant to remove a file left from an earlier run, so that a failed export cannot pass for a written one. When the name is a non-empty directory, remove throws, and nothing in Export catches it, so the run probably ends there and the remaining files are never written. When the directory is empty, remove succeeds and deletes the user's folder without a word.

Passing an error_code to remove alone would fix the throw but not the empty-folder case. So I check is_directory first and report "max_host: cannot replace FILE: it is a directory". After that I call remove with an error_code, and any other failure is reported with the error's message. Both paths return false from Export, which feeds the existing exit status of 1 when not every file was written. The header comment should also say that such a name is reported and its file skipped.

A unit test of the host cannot show this, so the test runs the built program through popen with stderr merged into the output, and checks the exit status with WIFEXITED and WEXITSTATUS. It needs the program and plug-in paths from build-defined macros, and those still need a look. It creates out/crate.vod holding a file and pins several things: status 1, the exact message, no crate.vod listing line, listing lines for arm.vod and wave.vmv (probably printed with a two-space indent), and the kept file still reading "mine".